The sources follow no single formatting style. Some files put a function's opening brace on the signature line and others on its own line. Trailing comments are padded with one space in some places and two in others. Long calls and declarations are wrapped at different widths, and namespace-closing comments vary. The H.264/MP4 writer, its header, and the model-store, image I/O and RSA helpers all show this. I want every file in one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on whitespace.

The writer's source is readable today, but its layout is uneven. Trailing comments on struct members such as `SentFrame::duration`, `Impl::tempPath`, `audioOffset` and `muxedEnd` carry two spaces before the slashes and are column-aligned by hand. Some long calls wrap near 110 columns: the `av_reduce` call in `outputSampleAspect`, the conditional in `addAudioStream`, and the signature of `H264Mp4Writer::open`. The `settings` table in `createConverter` packs three pairs per line. The constructor spreads an empty body over two lines. The other files mix brace placement on function definitions and write `}  // namespace` with two spaces.

None of this affects the program, but it does cost something. Each hand-aligned comment block breaks as soon as one member's name gets longer. Wrapping at two different widths means any edit to a long line invites a reflow that hides the real change in review. Rather than fix spots by hand, I am applying one set of rules mechanically across the codebase: a 120-column limit, a single space before trailing comments, function braces on their own line, and one-line constructor initializers where they fit. That way the result can be reproduced and checked later.

Hand-editing only the worst spots would leave the style undefined, and the next person would drift again. A mechanical pass is the better choice, so I accept its output where it looks slightly odd. One example is the `av_buffer_create` call in `encode`. Because its argument list contains a lambda, the call breaks right after the open parenthesis and puts all arguments on a continuation line, even though the wider limit could have kept it whole. If I tuned that by hand, the next formatting run would undo it, so I leave it. The same applies to the `settings` initializer. Its trailing comma makes the formatter put one pair per line, which is actually easier to scan. I keep the comma rather than remove it to get a denser layout.

The same pass covers the header's `Options` comments and `open` declaration so that they match the definition. It also covers the model-store header and source, the image I/O header, the session metadata helpers and the embedded-RSA helpers. In those files the changes are the same kinds: brace placement, comment spacing, `template <typename Buffer> void wipe` collapsing onto one line, and exception-message concatenations reflowed to the new width. I need to check that no reflow splits a string literal or changes an expression. Where the formatter breaks a `+` chain, the operands and their order stay exactly as they were.

There are few edge cases because only tokens between lines move. Comments keep their wording. The `// bytes left behind by erase()` note in `Intermediates` and the `// the failed step has said why` note after `discardOutput()` in `complete` stay attached to the same statements. The empty constructor body becomes `{}` on its own line after `H264Mp4Writer() : impl(std::make_unique<Impl>())`, which is semantically identical. Preprocessor lines and includes should need no reordering here, but I'll look over the full output of each file rather than trust only the parts I expect to move.

For verification, the build should produce the same behaviour and every existing test should pass untouched, because no logic changes. The useful thing to pin down is the formatting itself. A formatter check run in dry-run mode across the sources should report nothing, and ideally that check runs wherever the tests run, so that drift is caught before it is merged.